Three comments in the strict face propagation routine describe the banding scheme loosely, or in ways that can mislead. One claims that rows of farther planes change bands "far less often" than entry rows. One says the bands share runs when one end band's marks "lie within" the others'. One is vague about what the bandBase offset indexes. Reworded comments should state exactly when spans are recomputed, when bands may share one band's runs, and how bandBase is used to look up a band, so readers don't mistake the condition the code relies on.

Right now the comment above band and bandRow says that rows of a farther plane change bands "far less often than entry rows" and that their spans are found again only then. The frequency claim is an impression, not a guarantee, and the comparison isn't what matters. What matters is that a farther plane's row finds its spans again only when the set of bands it meets changes. I'll say that directly and drop the comparison.

The comment above keptRuns describes run sharing: where one end band's marks "lie within" the others', the bands together have that band's runs. Containment is the wrong condition. If an end band's marks are a subset of the others', the union is the others' marks, not that end band's. Sharing that band's runs object is only valid when the bands together are marked exactly like that one end band, as happens with a shadow outline growing or shrinking. The rewording states equality, so nobody later weakens the check to match the looser wording. I still need to confirm that the code which builds kept entries tests for exact equality, but that code is elsewhere.

The bandBase comment calls it "band index of an entry row relative to the face centre". That is ambiguous about direction. Since bandBase is D - vMin, band[bandBase + e] is the band of entry row e counted from the face centre, and I'll write it that way. All three edits change comments only, so behaviour stays the same and no test has to change.